Two source files each define their own libjpeg error handling: a struct holding the error manager, a jump buffer and a reason buffer, plus an exit callback that formats the message and longjmps back. This file also has its own message callback that treats warnings as failures. The encoder's copy is named differently and silences all messages. The copies can drift apart, and each one repeats the jpeglib include boilerplate. I want one shared definition that both files use, so every libjpeg call fails the same way and reports its reason the same way.

In this file, `CountSymbols` and `BuildTables` each declare a `TLibJpegFailure`, point `info.err` at `jpeg_std_error(&failure.Manager)`, and then set `error_exit` to `FailLibJpeg` and `emit_message` to `LibJpegMessage`. `FailLibJpeg` casts `Info->err` back to the failure struct, which works only because `Manager` is its first member. It formats the message into `Reason` and longjmps to `Back`. `LibJpegMessage` fails on warnings (level below zero) and ignores trace messages. The encoder file has the same layout under the names `TEncodeFailure` and `FailEncoding`, but its `NoEncoderMessage` drops every message. That is already a difference in policy, the kind of drift that comes from copying.

I plan to move the struct and both callbacks into a shared `LibJpegFailure.h`. The header will include `<cstddef>` and `<cstdio>` before `<jpeglib.h>`, plus `<csetjmp>`, so callers no longer need that ordering comment or those includes. I will also add one function, `LibJpegFailureManager(failure)`, that calls `jpeg_std_error`, installs both callbacks and returns the manager pointer, so each call site shrinks to a single line. A shared function is better than a macro or repeating the three assignments, because the wiring then cannot differ between sites. `setjmp` has to stay at each call site, since jumping back into a frame that has already returned is undefined. The `memcpy` of `Reason` also stays where it is.

The header keeps the struct layout with `Manager` first, so the cast stays valid. The `extern "C"` declaration of `jpeg_gen_optimal_table` here uses `j_compress_ptr` and `JHUFF_TBL`, so the new header must still bring in `jpeglib.h` before that declaration. The encoder has a semantic change to weigh. If the shared handler fails on warnings, compressions that used to succeed while libjpeg emitted a warning would now fail. Warnings during compression are probably rare, but I need to check that the encoder's callers are fine with that.

Tests should cover three things. Corrupt or truncated input to `CountSymbols` must return false with a non-empty reason. A valid input must still produce the same symbol counts and tables as before. An encoder round trip must still produce output, and an error case must still carry libjpeg's formatted message in `Reason`.